zipx turns every command-line argument into code page 1251, and any character 1251 lacks stops the run with an error. A file or archive name with "ä", Chinese or an emoji therefore cannot be named at all. Such characters should survive the trip into 1251 and come back unchanged as UTF-8 or UTF-16 when the platform opens the file. Malformed input should still be refused.

Today `Utf8ToCp1251` and the UTF-16 path go through `ToCp1251Byte`, which throws for anything outside 1251. `Cp1251ToUtf8` maps each byte on its own, and `AppendUtf8` never emits four bytes, because every 1251 character is in the basic plane. Replacing unknown characters with '?' would still lose the name. So I will carry each foreign character inside the 1251 string and let the 1251-to-Unicode conversions recognise it. The carrier is a lead byte 0x98 followed by four continuation-style bytes that hold the code point in 6-bit groups, five bytes in all. Decoding accepts the sequence only if every trailing byte has the continuation form and the value is at least 0x80, at most 0x10FFFF, and not a surrogate. Otherwise a 0x98 byte decodes as itself, U+0098. `AppendUtf8` needs a four-byte branch for the planes above the basic one. Both `main` and `wmain` switch to the keeping conversions.

The test should check several things. "Ж" still becomes 0xC6. Each of ä, 中 and the emoji takes five bytes, for a total of 1+5+1+5+5+4. The result converts back to the identical UTF-8 and UTF-16, and the UTF-16 path produces the same bytes. A lone 0x98 followed by a dot comes back as "\xC2\x98.". A character 1251 has converts the same with or without keeping. A lone UTF-16 surrogate, truncated UTF-8 and an encoded surrogate still throw.